Today a record set's statement can only be plain SQL text, so the tools have to splice values into the statement themselves. Tools should be able to pass values alongside a statement, bound to $1, $2, … as text, on both the file-backed and the server engines. The windows' own statements should keep working unchanged.

Right now Engine::run takes only the SQL and a RowBuffer. RecordSet takes the statement as given and hands it to the engine as one string, so any value a tool needs has to be written into the SQL text. I want run to take a QStringList of parameters, bound to $1, $2, … as text. RecordSet's constructor should accept the list with an empty default, so the windows' statements, which pass none, keep compiling and behaving as before. Passing the list through Impl::open lets every engine bind it the way its backend expects, which beats having RecordSet rewrite the text.

Every Engine implementation has to take the new signature. For the SQLite connection that means binding by name and refusing a count that does not match. It also means binding again on the rowid-augmented statement that takes over when the set turns out updatable. The server engine needs a look, to pass the parameters through libpq. Tests should check that bound values reach the query, that an updatable set still binds after the rowid rewrite, and that a wrong parameter count is rejected.